The test service program only records "configured", "started" and "stopping". It says nothing about the system out-of-service alarm. The frame's process tests therefore cannot check that the alarm is off while the program runs and back on once it has stopped. The test program should report the alarm's state at both points, so these tests can confirm this behaviour from outside.

Today the test program's run method waits in sigwait for SIGTERM or SIGINT. It then writes "stopping", stops the task and waits for it to finish. It never looks at getSystemOOSAlarm(). The process test can only learn about the alarm through the marks file, because the alarm lives inside the child process. So the program itself has to write the alarm's state. I will add a small helper that takes a "when" prefix and writes "<when>-oos-on" or "<when>-oos-off". It treats a null alarm pointer as off, and counts as on only when getState() equals ALARM_ON. I call it as "running" right after the signal arrives, before "stopping". I call it again as "stopped" after waitUntilDone.

Writing "-off" as well as "-on", not only the on case, lets the test tell a real "off" apart from a missing mark. It also fails plainly if the alarm never turns off. The header comment at the top of the file lists the mark events, so it needs the new names too. The console-run test should then expect "running-oos-off" and "stopped-oos-on", both carrying the child's pid.